The wizard's pages have no way to draw the shell's own widgets or to open the preferences screen. They can set colours, draw quads and load textures through the page-call table, and nothing more. Pages need to show check boxes, push buttons, framed panels and integer fields that look and behave like the rest of the installer. They also need to bring up the preferences screen from a page.

The page-call table is filled in by install_shell_page_calls. Today it hands the wizard only drawing primitives: set_colour, quad_2d and load_texture, which wraps tman.load_texture. The widget toolkit (BTN_bool, BTN_action, BTN_frame1/2, BTN_is_int) lives in the shell, and the preferences handler comes from the wizard's preferences_screen header. The wizard cannot reach them directly, so any page wanting a button or check box has nothing to call. I add entries to the table rather than have the wizard include the shell's widget header. That keeps the wizard depending only on the call table, the same way the existing entries work.

Where the BTN signature already fits, I pass it straight through: frame1, frame2, action, is_int, and handle_prefs for open_prefs. Pages only want simpler forms of two calls, so I add small adapters. For a check box, BTN_bool takes a pointer, so I copy the ticked state into a local, pass an empty label and style 1, and return what BTN_bool returns. I'm treating that as 1 in the frame the box is clicked; I should confirm it. The push button is BTN_action with fixed arguments 0, 1 and help "-". The field types in the page-call struct must match these signatures, and that still needs a check. A test should confirm that each entry is non-null after installation and that the check box reports only the click frame.